The header offers two ways to do a window-less print. One is a one-shot free function, PrintPageDirect. The other is the two-step CDirectPrinter, which sets up the printer and page while the job is still being read. The free function only wraps the class. Callers should have a single entry point, so the redundant wrapper and its duplicated documentation should go.

PrintPageDirect does nothing but build a CDirectPrinter from the DirectPrint job and call Print(items, error) on it straight away. Its header comment carries the useful contract: -o options reach the scheduler as lp sends them, a named paper sets the layout, and it fails when the queue does not exist, when no queue is installed, or when the job cannot be started. The class comment only refers back to it for that contract. Removing the function means that contract has to move onto CDirectPrinter. I want the failure cases attached to Print(), since that is where `error` is filled. The note that the constructor sends no job and the one-thread QPrinter caveat stay as they are.

I drop the free function rather than keeping it as a convenience. Keeping it invites callers to lose the point of the split, which is to do the set-up early. Any remaining callers of PrintPageDirect probably need to change to construct CDirectPrinter and call Print(); I'll search for them. Tests should check that Print() on a missing queue returns false with `error` set, and that constructing the printer alone submits no job.